When printing envelopes to the built-in PDF printer, every envelope always lands on an A4-style sheet, placed and sometimes turned the way a physical printer needs it. Print shops want a PDF in which each page is exactly the envelope's own size, with no surrounding paper, no offsets and no turning. Users should be able to pick this in the printer chooser dialog whenever the PDF printer is selected. The choice should be remembered between sessions, and the normal A4 output should stay the default.

Today PrnSel offers only a combo box of printer names and the OK and Cancel buttons. Confirm saves the chosen name under kPrinterKey in the collate section of the registry. Nothing there tells the PDF device how to lay out its pages. The device side already has a hook for this: PdfDevice is getting SetEnvelopeSizedPages, and OpenPdfPrinter applies EnvelopePagesChosen(), which reads kEnvelopePagesKey from the same section. So the missing piece is a way for the user to set that key. The chooser is the natural place for it, because the key only matters once the user has picked the PDF printer.

I'll add a QCheckBox labelled kEnvelopePagesCaption and place it between the combo and the buttons. Its initial state comes from EnvelopePagesChosen(). It should be visible only while IsPdfPrinter(com_->currentText()) holds, so I'll use one lambda that I connect to currentTextChanged and also call once after the stored text is set. I considered a separate dialog or a menu entry, but that would split the printer choice across two places. In Confirm I'll write "1" or "0" only when the PDF printer is the one chosen. Picking a real printer then leaves the remembered PDF preference alone instead of silently clearing it. The header needs a forward declaration of QCheckBox and a member for the checkbox, and the file needs includes for QCheckBox and pdf_printer.h.

A test should open the dialog, find the checkbox through its object name "EnvelopePages", and check the following. It is hidden for a non-PDF printer. It becomes visible when the PDF printer is selected. Confirming with it checked stores "1", and EnvelopePagesChosen() then returns true. Confirming with a real printer selected leaves the stored value unchanged.